The viewer is unhelpful in a few common situations. Naming more than one scene file aborts start-up, when it should read the first file and warn about the rest. A scene that comes out empty, because the file is missing, unreadable or has no geometry, gives a blank window and explains only on stderr, which users launching from a desktop or a script never see. Notes from the build about options that could not be applied are never printed. Save dialogs should start in the directory the user launched from, not the directory the launch script changes into. Rebuilds with other settings should work without starting over.

Today `runViewer` parses the options, builds the scene once, and hands `session.root` straight to `viewer->setSceneGraph`. If the build leaves `built->problem` set, that text goes to stderr, and only when the missing-default case has not already been reported. The window itself shows nothing. A second operand makes the parser fail outright. The parser is moving to collect extra operands in `options.ignored`, and `partitionScene` now fills `built->warnings` when `--texture` cannot be applied to the loaded graph. This function has to report both. Right after the `--version` early return, I print `ignoredOperandsWarning(options)` to stderr when it is non-empty, and after the build I print each entry of `built->warnings` with the program name in front.

The main gap is the empty view. I want the reason written in the window. The obvious place for the text would be `session.root`, but that is the scene itself. Exports and rebuilds work from it, so the line would leak into saved files. Putting the reason in the title is the other option, but the title should keep what `sceneTitle` gives it. So I build a small wrapper, `EmptyViewNote`. It owns a fresh `SoSeparator` holding the scene root and a `ScreenText` node, writes the reason once, and the viewer is given that wrapper instead of the root. The reason is `built->problem`, except in the `reported` case, where the program fell back to the default name and found nothing. There I spell out that no scene file was given, that the default file is not in the current directory, and where the bundled maze lives. The note appears only when there is a reason and `session.tree->origVertexCount == 0`. A scene that has geometry despite a problem keeps the plain graph.

Lifetime needs care. The wrapper refs its separator, which refs `session.root`. It has to outlive the viewer, which renders it, and it must let go before `session.takeScene(nullptr)` drops the scene and the tree. So I reset the `unique_ptr` after `delete viewer` and before that call. The destructor unrefs the separator before the `ScreenText` member is destroyed. Whether `ScreenText` keeps its own ref on its node still needs a look, so the order is sound either way. The comment claims the next scene put on show replaces the note; I should check that the rebuild path calls `setSceneGraph` with the new root rather than leaving the wrapper in place.

The session also needs a start directory for save dialogs. `run.sh` sets `BSPMAZE_START_DIR` before it enters `scenes/`, so the working directory alone is wrong when launched that way. I fill `session.startDir` from `startDirectory`, passing the environment value and the result of `getcwd` into a 4096-byte buffer, with "." if `getcwd` fails. `startDirectory` uses the variable only when it names an existing directory. An empty or stale value falls back to the working directory.

For rebuilds with other settings, from the r key or the settings panel, I set `run.keepHarvest = true` on the first build so the harvested data is kept. I probably need to confirm that `PipelineSettings` carries that field and that the rebuild path reads the kept harvest instead of reading the file again.

Tests belong on the pure helpers. `ignoredOperandsWarning` should return an empty string with no extras and the exact quoted, comma-separated list otherwise. `startDirectory` should be tested with a null, an empty, a non-directory and a real-directory value. `proposedSaveDirectory` should prefer the last-used directory. The parser should be tested with "--" before a name beginning with "-", and with several operands, where only the first is read. The window note is easiest to check by hand with a missing file and an empty model.